When a USB device sends more data than a read buffer holds, the read currently fails as if nothing arrived, and the bytes already in the buffer are lost. Such a read should come back full, with a buffer-overflow warning status, as a real USB stack reports it.

UsbdToNtStatus maps USBD codes to NTSTATUS. Today USBD_STATUS_BUFFER_OVERRUN has no case of its own, so it probably drops into a generic error mapping. The read then fails outright. AsyncDone sets the count to zero for any status that is not NT_SUCCESS, so the data the device already delivered is thrown away. A real USB stack reports this case as STATUS_BUFFER_OVERFLOW, which is a warning: the buffer is full and the caller is told there was more.

I map the overrun to STATUS_BUFFER_OVERFLOW instead of treating it as success. Success would hide the fact that data was cut off. NT_SUCCESS is false for a warning, so the mapping alone still leaves a count of zero. AsyncDone therefore also has to keep urb->length when the status is STATUS_BUFFER_OVERFLOW. A test should send an oversized bulk read and check that the status is STATUS_BUFFER_OVERFLOW and that Information equals the buffer length. It should also check that other errors still complete with a count of zero.